The receipt window's Query button does nothing when clicked. It should open the query dialog. Each search run there should fill the main record list with the matching receipts and update the summary totals, just as the display-range view does.

The mouse wheel also does nothing to a date picker that has the focus when the wheel is turned elsewhere over the form. The focused issue or period date should step its current part, and the unfocused ones should stay as they are.

Finally, when the window opens, the cursor should already be in the address field so the operator can start typing.

Today `wheelEvent` on the dialog only steps a focused numeric `QLineEdit` that `isWheelBox` accepts, then passes the event to `QDialog`. The comment there says the date pickers handle their own stepping under focus. That holds only while the pointer is over the picker. A wheel turned anywhere else on the form reaches the dialog, and the focused `issueDate`, `periodStart` or `periodEnd` never moves. So I want the dialog to forward the step to whichever of the three pickers has the focus, and to leave the others alone.

For the step itself, I could call `setDate(date().addDays(±1))`, but that ignores which part the operator is editing. I could also re-send the wheel event to the picker, but its handling depends on the pointer position and the accept state. Sending a synthetic Up or Down key press through `QApplication::sendEvent` makes the picker behave exactly as if the arrow key were pressed. It steps the current section and keeps its own min/max and wrapping rules. Looping over the three pickers and checking `hasFocus()` means at most one of them moves. The existing line-edit branch and the call to `QDialog::wheelEvent` stay as they are.

For the Query button, `connectForm` wires every button except `queryButton`. I'll add `OnQueryRecords`, which opens the query dialog modally. I'll give that dialog a callback that runs each statement through the existing `ShowQueryRecords`, rather than handing it a pointer back to this window. That keeps the query dialog independent, so it can be tested against its own ledger with a target that simply runs the statement and collects receipt numbers. It may call the target several times per session, and every call should refill the list. `ShowQueryRecords` already returns early when `m_db` is not open, so a closed ledger just leaves the list untouched.

`ShowRecords`, `ShowQueryRecords` and `UpdateSummary` each copy the five totals into the `m_dSum*` members and set the summary label in identical blocks. I'll fold that into one private `showTotals(const RecordsModel::Totals&)` so the three identical blocks become one. That signature needs the full `RecordsModel` type in the header, so the forward declaration there has to become an include of `records/RecordsModel.h`. This file also needs the query dialog header and `QApplication`.

I'll also give `ui->address` the focus at the end of `OnInitDialog`, after the form is pushed and the records are shown. The progress-dialog constructor in `ExportListToCsv` only gets its arguments re-wrapped, with no change in behaviour.

For tests, the existing wheel test should focus `issueDate` and set its current section to the day. A wheel sent to the dialog should then advance the date by exactly one day while `periodStart` keeps its value. Since `hasFocus` depends on an active window, and the window now also moves focus at startup, the test should wait for the window to become active before setting focus. The query dialog deserves its own test on a seeded ledger. It should check the pick-lists, the receipts each search hands back (including quotes in remarks and the boundaries of the date range), and a ledger that cannot be opened.